The simulated WAV reader only accepts files whose format tag says plain PCM. Files saved in the extensible form (format tag 0xFFFE) are refused, even when their sub-format is ordinary PCM, mono, at the right rate and bit depth. Many recording tools write that form. Such files should be read like plain PCM. Extensible files whose sub-format is not PCM, such as float, should still be refused.

Today `checkFormat` rejects any fmt chunk whose first 16-bit field is not 1 and returns "not plain PCM". An extensible header sets that field to 0xFFFE and puts the real format in the first two bytes of the sub-format GUID, 24 bytes into the fmt body. So I let the format pass when the tag is 0xFFFE, the chunk is at least 26 bytes long, and the 16-bit value at offset 24 is 1. Otherwise the check still fails, now with the message "not PCM". The mono, rate and bit-depth checks stay as they are, so an extensible file is held to the same rules. I read only the leading format code of the GUID rather than comparing all of it. That is the standard way the sub-format is keyed, and a fuller comparison adds little here. The size guard keeps a truncated extensible header from being read past its end.

To test this, `TestWav` needs a way to append bytes after the 16 bytes of standard fmt fields, so I add a `fmtExtension` field that `file` concatenates onto the fmt chunk. One test builds an extensible PCM file and expects its samples back unchanged. Another sets the sub-format code to 3 (float) and expects it in the refused list.